The panel window can't be used with a screen reader, and the keyboard does very little. F1–F8 select switch positions, and every other key is silently swallowed. Blind and keyboard-only operators have no way to hear the panel's state or to reach its other controls. We want the panel exposed to assistive technology and made operable from the keyboard, including Enter and F10. The panel's appearance must not change.

Right now keyPressEvent in MainWindow handles only Qt::Key_F1 through Key_F8, mapping them to enviaComutacao, and drops everything else. Nothing describes the panel to accessibility clients. The SwitchSeam snapshot built in publishSnapshot already carries power, send, position, split, super-split, rotor and the choosing flags. That makes it the natural source for what a screen reader should announce, so I'll hang the accessibility layer off switchSeam rather than reading widgets directly.

I'll keep this out of MainWindow's already large body by adding two helpers. PanelAccessibility is constructed with the window and switchSeam, and the window parents it, so it needs no member. PanelKeyboard is constructed with the window and stored in a new keyboard member, because keyPressEvent has to forward to it. The F-key branch stays first, so existing switching behaviour is untouched. Only the else path goes to keyboard->keyPressed, which handles Enter and F10 and keeps swallowing the rest. Both are created after publishSnapshot, so the seam already has a state when they attach.

The snapshot needs two more facts for spoken output. One is whether the position is actually shown: when keyLooks[0] is KeyLook::Form, the position shouldn't be announced. The other is superSplitSelection, so the user can hear the selection while choosing a super-split. Tests should pin that F1–F8 still switch exactly as before and that unrelated keys do nothing. They should also check that Enter and F10 reach the keyboard helper, and that positionShown and superSplitSelection follow panelState and keyLooks.